The CP932 converter has two platform backends, one built on the Windows code-page API and one on iconv. Each carries its own identical copy of the routine that measures one well-formed UTF-8 character. Each also carries its own copy of the one-shot functions Utf8ToCp932, Cp932ToUtf8, Cp932FromUtf8OrThrow and Utf8FromCp932OrThrow. A fix made in one copy can easily miss the other, and the two builds could then drift apart. These pieces should be defined once and shared by both builds. Callers should see exactly the same behaviour as today.

Today both backend sources define `Utf8CharLength` in an anonymous namespace. It returns 1 to 4 for a well-formed character at the start of the view and 0 otherwise. It rejects lead bytes below 0xC2 other than ASCII, and lead bytes above 0xF4. It also rejects overlong E0 and F0 forms, surrogates behind ED, values past U+10FFFF behind F4, and sequences cut short by the end of the input. `Cp932Codec::FromUtf8` uses it to fill `error->character` with the offending character when a well-formed character has no CP932 mapping. Below the codec class, both files then define a `thread_local` `Cp932Codec` behind `ThreadCodec()`, the two bool wrappers, and the two `OrThrow` variants. The `OrThrow` variants throw `std::invalid_argument` with the byte offset in the message. Only the iconv copy explains why the codec is cached per thread: opening iconv for every short text would cost more than the conversion.

None of this depends on the platform. The length check is pure byte logic. The wrappers only call the public `FromUtf8` and `ToUtf8` of `Cp932Codec`. They are duplicated only because each backend grew its own file. I could keep both copies and add a test that compares them, but that keeps two places to edit. Having one backend include the other is worse, since only one of them is compiled on a given platform. So I'll declare `Utf8CharLength` in a small UTF-8 header and have both backends include it. The wrappers will move into a platform-neutral source that is built alongside whichever backend is selected. That move probably needs a build-file change, which I still have to look at.

Moving the helper out of the anonymous namespace changes its linkage. It needs a single external definition in `dovrin` so that it does not clash with anything. Its rules must be carried over byte for byte, because the Windows file's `ValidUtf8Prefix` and the `FirstFailure` search probably depend on them. `ThreadCodec` should stay `thread_local` and internal to the new source. The iconv comment on per-thread caching should travel with it, since that is where the reason now matters. Once the wrappers are gone, each backend may no longer need `<stdexcept>` or `std::to_string`, so its includes are worth checking.

While I'm touching these files I'll reflow a few lines to the column limit. These are the `error->character` assignment, the `WideCharToMultiByte` call and the `Cp932Steps::Back` signature. The `PrivateUseF8F0` case in the shared failure test gets the same rewrap. None of this changes behaviour.

The edge cases are the error details. When a valid character fails to map, `character` must still hold exactly that character. The existing cases already cover this: `C1Control80` expects "\xc2\x80" at offset 1 and `PrivateUseF8F0` expects all three bytes at offset 0. For ill-formed input, `invalid_input` is true and `character` stays empty. The `LoneContinuation`, `CutOffAtEnd` and `Overlong` cases expect exactly that. Those cases must keep passing on both builds unchanged.

For new tests, I want `Utf8CharLength` tested directly, now that it has its own header. The tests should cover each boundary byte: C1 against C2, E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90, F5, and an empty view. The one-shot functions also need tests on both platforms. One should show that `Utf8ToCp932` and `Cp932ToUtf8` fill `ConversionError` as the codec does. Another should show that the `OrThrow` forms throw `std::invalid_argument` whose message names the failing byte offset. A last one should show that repeated calls on one thread keep working with the cached codec.